The final copy in write_plain handles one character at a time: it checks each one for the decimal point and for lowercase letters as it writes. This formatter sits on a hot path, so that copy should be cheaper. The output must not change: no leading "0" before the point, the requested decimal point, uppercase "E", "INF" and "NAN".

Right now write_plain drops a leading "0" before ".", then walks the digits buffer one character at a time. It swaps '.' for decimal_point, uppercases 'a' to 'z', and writes each character to out. Doing three separate jobs in one loop is slow for a bulk copy. I can do it in passes instead. First a memcpy of the end - p bytes into out. Then a std::replace of '.' with decimal_point, but only when decimal_point is not already '.'. Then a std::transform in place that uppercases lowercase letters. The return value becomes out + length. This needs <cstring> and <algorithm>, so I should confirm they are included.

Edge cases: when decimal_point is a lowercase letter, the uppercase pass now changes it too, which the old loop did not do. That is probably fine for real separators, but a test should cover it. Tests should also check ',' as the separator, exponent output like "E+20", "INF" and "NAN", and the case with no leading zero.